The double-precision matrix-vector product adds up each row sum one scalar term at a time, even on processors with wide vector units. It should be faster there, while every result stays bit-for-bit equal to the plain loop on every SIMD path.

Today mat_vec runs eight row sums side by side. Each step still multiplies and adds scalars, and any leftover rows run one at a time. For all-double operands I want per-level kernels. On AVX-512, each block of eight columns is multiplied as vectors for eight rows, the 8×8 block of products is transposed, and its columns are added to an accumulator vector in increasing j. That way every lane adds its row's terms in the same order the scalar code does. I keep products from fusing into the additions, and the column tail finishes through the same scalar continuation. I avoid reassociated horizontal sums, which would be faster but would not reproduce the plain loop's bits. I use two groups of eight rows, then one group of eight, then scalar rows for the rest.

The test must hit every branch of that. I think the current sizes never give a height that leaves a lone group of eight after the groups of sixteen, so I add a 30 by 77 case. Probably that means 30 rows, which is sixteen plus eight plus six, and 77 columns, which leaves a tail after the eight-wide blocks.